Our test helpers for read-only files and read-only folders each do the same work on their own: take away write permissions, mark the path immutable when that is needed and allowed (as root, whom permissions do not stop), check that the protection holds, and restore everything afterwards. Keeping two copies invites drift. I want one shared implementation, with both helpers behaving exactly as they do now.

Right now this source file only offers free helpers: removeWritePermissions strips the write bits and returns the old permissions, and setImmutable toggles the immutable flag on Linux. UnwritableFile and ReadOnlyFolder each keep their own path, saved permissions and m_immutable flag, and probably each write their own constructor, destructor and check around those helpers. I want a WriteProtection base that takes the path and a Kind. Its constructor saves the permissions and clears the owner, user, group and other write bits. Only if the protection still does not hold, which is the root case, does it set the immutable flag and remember that it did. The destructor must clear the immutable flag before it restores the permissions, because an immutable entry refuses the permission change. setImmutable becomes a member.

holds() is the only place where the two kinds differ. For a file, the check is !QFileInfo::isWritable. For a folder, I try to open a QTemporaryFile inside it, since creating an entry is the real thing we want to block, and the temporary file removes itself afterwards. The two headers shrink to thin subclasses that forward isUnwritable and isReadOnly to holds(). The copy operations they used to delete have to be deleted on the base now, and their old .cpp files probably go away. Tests should cover both kinds, as root and as a normal user. They should check that the original permissions come back and that no probe file is left behind.